When a day-long record is opened while a live recording is running, nothing guarantees that the recording keeps writing. The program's promises cover a responsive window, a prompt and clean shutdown, and a whole recording file. None of them say that the live EDF file keeps growing during the open. A stall here would silently lose seconds of a patient's signal. The program should keep recording without a gap for the whole time a long record is analysed, and the test suite should catch any regression in this.

The header comment of this test file sets out what the program promises while a day-long record opens. The window answers within a second, a signal or the close button ends the program within seconds with the recording whole, and a filtered copy being written or read goes with the program. Continuity of the recording is missing. A recording could pause for the whole R-peak search and still count as "whole" once it is closed, because the existing checks only look at the file at the end.

I state the promise in the header and add a test, recordingGoesOnWhileDayRecordOpens, that watches the recording file from outside while the analysis runs. It copies the day record into a temporary home, writes settings and starts recording. It then sends an async "open" and waits for "driver: opening". From that point it polls the EDF file's size every 50 ms for up to 8 seconds, keeping the longest stretch with no growth. Polling the file, rather than asking the program, checks what actually reaches disk, and that is the thing a gap would harm.

A data record should arrive every second, so I allow the size to stay still for less than 2500 ms, which leaves room for scheduling and flush jitter. The window only means something if the analysis is still running, so the test fails if "driver: done open" has already appeared. A fast machine would otherwise make the check empty.

Then I note m_recording.elapsed(), send SIGTERM and expect exit code 0. verifyWhole should then find both labels and at least recordedMs / 1000 − 3 seconds of data, with slack for the start-up time and for the last partial record. If the test fails, the fix probably means moving the recorder's writes or the analysis off the shared thread. That code still needs a look.